The ingest endpoint quietly swallows malformed lines, duplicate events and failed log-file writes, so operators cannot tell from outside whether pushes are really landing on disk. We want the server to count accepted bytes and each of these outcomes, so that trouble becomes visible.

Today handle_ingest calls ingest_batch and throws away whatever happened. By design ingest_batch never fails towards the caller: it skips bad lines, drops duplicates and ignores file errors. That is right for the client, but it leaves the server with no record of lost data. I don't want to change that contract. Instead ingest_batch will hand back an IngestOutcome holding bad_lines, duplicate_lines and failed_appends, and the handler will add these to the shared Metrics in ServerState, together with body.size() as bytes accepted. Counting inside the store would tie it to the server's metrics type. Returning plain numbers keeps the store unaware of the server.

To make failed_appends honest, append_run_log's result has to flow up. append_pending_run returns a bool, and append_pending_runs adds up the failures from the main thread and from the helper thread in separate counters, which are summed once the helper has been waited on. append_prepared must also carry a tail's bad_lines over, or split batches would lose them. Tests should pin down each count for a mixed batch, including failures on the helper's side of a large split append.